The team detail panel and the team cards show team names, content names and stage text exactly as the bridge reports them. A name that is thousands of characters long gets laid out in full, which stalls the screen and breaks the layout. The screen should show only the start of such a text, ending in an ellipsis. The full values must stay available to the rest of the app.

Today TeamDetailViewModel exposes TeamName, ContentName and TeamStage unchanged, and QML binds to them directly. A text item lays out everything it is given, so a 10,000-character value costs layout time even though the row only has room for a few dozen characters. The detail model already has a local Shortened helper. It cuts to a maximum length, adds "…", and steps back one character if the cut would split a surrogate pair. It is used for nicks and for quoted team names in alerts and the close texts.

I don't want to cut the stored values, because other code compares TeamName and quotes it with its own cut of 40 characters. Instead I'm adding separate Shown* properties that reuse the NOTIFY signals of the full values. I'm moving the helper into a shared ShownText so the team cards can use it too, with 80 characters for detail rows and 64 for cards. The QML bindings need switching to the new properties. The test should pin down that TeamName keeps all 10,000 characters while each shown value is exactly the first 80 plus "…". It should also check that choosing a short team afterwards returns the text untouched.